When the serial device I have chosen in the port list is unplugged, the next time the list drops down it silently rebuilds without that device. The selection falls to some other entry, and Send or Receive then talk to whatever that is, with nothing to tell me my device is gone. I want the chosen device to stay selected, visibly marked as missing, until I pick another. Send and Receive should then report that the port cannot be opened instead of quietly using a different one. This should also be testable without real hardware.

Today `Refresh` remembers the current item's path, clears the combo box and rebuilds it. The order is explicit ports first, then `QSerialPortInfo::availablePorts()` sorted by `portName`, then the simulator entry, which goes first when there are no devices. After that it looks for the old path to keep the selection. If the chosen device no longer appears among the system ports, no item carries its path, so the selection lands elsewhere, probably on the first entry. The operator is never told. The cause is simply that the rebuilt list only reflects what the system reports right now.

My fix is to notice the vanished choice during the rebuild and put it back as an entry of its own. The old item's text goes into a "(missing)" suffixed name, and the path stays the same. Because the path is unchanged, the existing keep-the-selection logic finds it, and `DeviceAt` still yields the real device path. Opening then fails with the usual "Failed to open port" message, which is exactly the feedback I want. I considered disabling Send or popping a warning when the device disappears. Keeping the entry is simpler and reuses the error path that already exists. It also survives repeated refreshes.

Some cases need care. An empty current path needs no entry. The simulator is always added anyway, and explicit ports are kept first regardless, so neither needs the mark. In those three cases the "gone" check must be false. Each drop-down triggers a refresh, so the name must not grow a second suffix. If the current text already ends with the mark, I keep it as is. I append the missing device before sorting so it sits among the other names. The sort moves to act on the name of the new device records instead of `portName`. When the device comes back, the lister reports its path again, so "gone" is false and the entry returns under its plain name.

To test this without plugging hardware in and out, the combo box needs its device source replaceable. I plan to introduce a small record of name and path, plus a lister function that defaults to wrapping the system ports. A setter replaces the lister and refreshes. The header comment and the `Refresh` doc should mention the new behaviour, and the header needs `<functional>` and `<QList>`.

The test goes at the main-window level. It uses a pty pair whose slave path stands in for "ttyUSB7", with a lister that reports it only while the path exists. The test selects it, destroys the pty, and shows and hides the popup to force a refresh. It then checks three things: the current text is "ttyUSB7 (missing)", the window's device for the selected port is still the vanished path, and Send's report begins with "Failed to open port <path>.\nError: ".